The chart's print preview has a print command that opens Qt's own printer dialog, bypassing the window's prompter that every other dialog goes through. When no usable printer exists, that command silently prints nothing. The preview's print command should ask for the printer the same way the report page does. The user should be told when no printer can be used, and the preview should stay open in that case. After a successful print, the preview should close.

Today `PromptedChartHook` routes the chart editor's colour, file and warning dialogs through the `Prompter` and supplies its decimal mark, but it has nothing for printing. `ChartPreviewer` only takes a parent widget and runs a `QPrintPreviewDialog` whose built-in Print action shows its own dialog. I'll add a pure virtual `choosePrinter(parent, title, printer)` to `ChartDialogHook`, returning false when cancelled or when no printer can be used. `PromptedChartHook` will implement it with `ChooseUsablePrinter`, the same helper `ReportPage::PrintReport` will use, so the "no printer" message is shown in one place.

That message depends on the language. I'll pass a `noPrinter` function to the constructor, in the style of `startFolder` and `language`, so the text is fetched at the moment of printing rather than fixed when the hook is built. It defaults to empty, which keeps existing call sites compiling. `ChartPreviewer` will take the hook by reference. It will find the preview's Print action by its translated text, disconnect the dialog's handler, and connect its own handler that calls the hook, prints and accepts. The callers that build `ChartPreviewer` and hook subclasses still need a look. A test should run the preview with a scripted hook that first refuses and then supplies a PDF path. It should check that the preview is still open after the refusal, that the hook is asked with the preview title both times, that no other modal dialog appears, that exec returns Accepted, and that the PDF is written.